The platform file helpers still carry a routine that marks a file hidden. On Windows it sets the hidden attribute, and elsewhere it does nothing. If nothing uses it any more, it should go, so the platform layer only offers what the project actually needs.

Today `hide` converts the path to native separators and reads its attributes with GetFileAttributesW. If the attributes are valid, it ORs in FILE_ATTRIBUTE_HIDDEN and writes them back with SetFileAttributesW. The POSIX build has an empty stub, because the header comment says a leading dot already hides a file there. I believe no caller needs it any more, so I want to delete the declaration and its comment in the header, plus both platform definitions. Keeping the empty POSIX stub alone would only mislead, and hiding the Windows version behind a flag would keep unused code around.

Before removing it I still need to search the whole project for calls to `hide`. Any that remain would stop compiling, which makes the search a check in itself. If a caller relies on files being hidden on Windows, I have to decide separately whether that behaviour should stay. No new test is needed. Existing tests of `entryKind` and `accessRefused` should pass unchanged, and both platform builds must still link.